The helpers in this file don't follow the project's style conventions. The saved floating-point environment member uses a trailing-underscore name instead of the F-prefixed member naming used elsewhere. The one-line IsDigit body and the spacing before the namespace-closing comment also break the house formatting. The file should be brought into line with no change in behaviour.

TConversionEnvironment saves the floating-point environment with feholdexcept in its constructor into a member called saved_ and restores it with fesetenv in its destructor. The project names members with an F prefix, so I am renaming saved_ to FSaved. The member is private and only the constructor and destructor touch it, so the rename stays within the class and no callers need updating. Failed() only calls fetestexcept and does not use the member.

I am also putting IsDigit's body on its own lines with the brace on the next line, as the other free functions here do. The namespace-closing comment gets two spaces before the double slash. None of this changes behaviour: the x87 control-word tweak, the FE_TONEAREST rounding, Settled, kScaleClamp and TextToFloat stay as they are. No new test is needed. The existing TextToFloat tests should still pass unchanged, and that is the check. A project-wide search for other saved_-style members may be worth doing, but that is separate work.